In the agreement test for layouts that were once refused, the two cases about a growing last partition of an empty file, one "padded" and one "tagged", each write out the same two-section layout by hand. The copies can drift apart without anyone noticing. The duplication should go, so that both cases are guaranteed to describe the same layout and differ only in their board options.

Today the cases table in LayoutsOnceRefusedVerifyAndRebuild holds two entries for the empty-last-partition scenario. Each builds a boot section (index 2, "boot", "0x8", "0xC0", "0x20", "4", boot.img) followed by a last section (index 3, "last", "0x8", "0x200", "0x10", "4", empty.img). The padded variant passes "Gpt_Enable=0\nBackup_Partition_Enable=1\n" to BoardConfig and the tagged variant passes an empty string. The point of having both is to compare the two modes on one layout. If someone edits one copy's offset or size and forgets the other, the comparison quietly stops meaning anything.

I'll hoist the concatenated sections into a local const std::string named emptyLast, next to the existing linux constant, and have both cases call BoardConfig with it. That keeps the cases as data rows, where a helper function would add a layer for a single use. Neither case passes a third field, so environment stays at its default "" for both. The test's assertions stay as they are, and no other file needs changing for this. The test should still exercise both modes on the same input. Each case's BoardConfig string should come out exactly as it does now, so the existing expectations continue to hold.